An aircraft first created in the air keeps the bank its data reports whenever its first two samples turn by more than a couple of degrees. It then flies its first way straight to the next sample. In a turning feed the aircraft flies straight while banked, about 25 degrees for several seconds, as its wings level out. A newly created aircraft should start with its wings level. Only one that is created again should keep the bank it was flying.

Today gf_createdBank returns the front sample's roll when that roll is known and either the aircraft is being respawned or the track change between the first two samples exceeds kCreatedTurningDeg. The turn test was meant to keep a bank only where the aircraft really turns, so a stale or noisy report on a straight way was dropped. But the turn check rests on a wrong assumption. A freshly created aircraft does not fly its first leg as a turn: it goes straight to the next sample and turns there. So a bank taken from the data in a turn is as wrong as a noisy one on a straight way. Both leave the aircraft flying straight while banked until its wings level. I could raise or tune the turning threshold, but no threshold fixes this, because the first way is straight whatever the samples do.

So I drop the turn check and kCreatedTurningDeg altogether. The bank is kept only when rollKnown is set and respawnMark is non-zero, meaning the aircraft is created again and should carry on with the bank it flew. A test should call gf_createdBank on a 28-degree reported roll with a next track that holds course or turns 40 degrees, with and without respawnMark. It should expect 0 unless respawned, and 28 when respawned. A feed case with a turning, created aircraft would pin the flight quality end to end. That probably needs the scenario points to carry a roll value, so the parser and track sightings must pass it through.